A circuit line with an element value that is not a finite number, such as 1e309, should be rejected as a bad line. It should not be accepted and carried into the calculation. The user needs the same "Error in line N" report that other malformed element lines already get, so that an overflowing value fails early at the line that caused it.

This table of bad inputs pairs a small circuit text with the message the reader must report. It already covers a schematic-only kind (Q1), too few tokens, an ammeter with one node, and an output on no element line. All of these but the output on no element line are reported against the offending line. A value that overflows to infinity during parsing probably slips through as a valid double today, because the token is well formed. The reader change elsewhere rejects non-finite values, and this suite should pin that down as well.

I add one case, ValueNotFinite. It puts 1e309 as the value of R1 on the second line and expects "Error in line 2". I mirror the overflow case the reader tests use so that both suites agree. The wider set of variants (inf, nan, hex overflow, long digit strings, gains, .APP fields) lives in the reader's own rejection suite, so one representative case here is enough.